Location files cannot give the board a surface to sit on. The cells float over the background with nothing under them. Designers want a location to name a picture, drawn in a few stacked layers under every cell, that forms one continuous deck with a rim. It should follow cells as they bob, and it should leave nothing behind when the board unloads.

The settings reader in ReadSettings walks the child elements of the location's settings node. It matches names such as ShowPath_OffsetX and MapCentres and fills TLocationOptions. Nothing reads a backing element, so the board builder has nothing to draw. I add a BoardBacking branch that takes the Image field, a layer count, an X/Y offset through CoordAttrs, and a Z. I clamp the layer count to 0..MaxBackingLayers (default 1) and Z to -1000..1000 (default -3), so a bad file can't make an absurd number of sprites or odd draw order. An empty image means no backing.

The builder creates one sprite per layer under each cell, so holes get none. PlaceAt moves those sprites with the cell's offset, and UnloadBoard kills them before the cells go. A test should check the count per cell, the pattern and Z for each layer, positions that hold while cells bob, that nothing remains after unload, and that a location without BoardBacking has no backing.